The main window still keeps its own copy of the dialled number and its own rules for typing and deleting digits in the number box. The call side should own the number and its editing, with the window only showing it, so the two cannot disagree.

Today this header declares a NumberBox struct (text, caret, selStart, selLength) and InsertDigit and DeleteDigit. The source behind them clears the box when it holds the placeholder and clamps the caret and selection into the text. Typing replaces any selection, then inserts at the caret. Delete removes the selection, or else the character before the caret, and does nothing at caret 0. Because the window edits its own text, the call logic has to read the number back, so there are two copies of the same state.

I'll drop the struct, both functions and their helpers, and take "number box" out of the header comment. The phone panel will show whatever number, caret and selection the owner hands it, plus a hint, and will report the user's own caret and selection moves back. The placeholder, selection-replace and caret-0 rules must survive wherever the editing now lives, which still needs a look. The test should pin that a programmatic update does not echo a caret back, and that a user's selection does.